On POSIX, including the library's exported headers, the COM ones above all, drags in the library's whole Windows data model: TRUE and FALSE, MAX_PATH, menu flags, directory-search records, SYSTEMTIME, LPSTR and so on. A user's code that defines any of these names itself then fails to compile. The exported headers should name only the types the interface actually uses, plus COM's ids and result codes, and leave everything else to the user. On Windows, the COM headers still need the system's IUnknown, but they should not drag in more of <windows.h> than they must.

Today the COM header includes the library's full data model on every platform. On Windows that header is just the SDK's <windows.h>. On POSIX it defines the integer types, the handles, GUID, IID and CLSID, the S_OK/E_* codes, SUCCEEDED and FAILED, and also everything the library only uses internally. The COM header needs only a small part of this: HRESULT, ULONG, GUID and the result codes. Because it is exported, every user who includes a COM class also gets TRUE, MAX_PATH, the menu records and the rest. That is why names clash in user code.

The exported types are already being split into their own header, which now carries the POSIX definitions of the integer types, the handles and the colour records. The internal data-model header then includes both that header and this one. So GUID and the result codes cannot stay in the internal header: the COM header would have to include it, and that brings back the leak and the cycle. I am moving GUID, IID, CLSID, the E_* and S_* codes, SUCCEEDED and FAILED into this header's POSIX branch, with the same values as before. I am adding a static_assert that GUID stays 16 bytes, because the layout is the whole point of the POSIX branch. I considered a third small header just for GUID, but the COM header is the natural owner of COM's ids and codes.

On Windows, IUnknown must be the system's own, so <objbase.h> and <ocidl.h> stay, and they bring <windows.h> along. I cannot avoid that, but I can narrow it. I am defining WIN32_LEAN_AND_MEAN and NOMINMAX only if they are not already defined, so a user's own choice wins. One edge case: because <windows.h> is guarded, whoever includes it first fixes these settings for the rest of the translation unit. That probably needs a note rather than a workaround. The header comment should say plainly that the COM headers bring <windows.h> on Windows.

The header test should pin both sides down. On POSIX, after including the umbrella header, it should declare TRUE, FALSE, MAX_PATH, MF_POPUP, SYSTEMTIME, HMENU, LPSTR, COLORREF and similar names itself. A leaked macro or type would then break the build. On Windows, it should check that the non-COM exported headers still leave out <windows.h>, and that including the SDK afterwards does not conflict.